When a window shows the rows of a streamed (uni-directional) query, it freezes whenever the server is slow to send the next rows. It stops repainting and answering until the rows arrive, and the user's Stop cannot get through. A streamed query should be able to fetch its rows ahead of the row being shown, so the window keeps answering while it waits. Stop should end the statement on the server. The rows, NULLs, empty values, kept first rows, a procedure's further results and the connection's state afterwards must all come out exactly as they do with a plain stream.

Today a streaming query's FetchCurrent calls mysql_fetch_row on FResult from whatever thread asks for the next row. For a streamed result that call waits on the network until the server sends the row. When the caller is a window's thread, the whole window hangs for as long as the server takes. FinishResult either drains the rest of the result or, for a streaming result it should not drain, clears FResult->handle so that mysql_free_result reads nothing further.

I want the fetching done by a thread of its own, with the showing thread waiting only when no row has arrived yet. Its wait should go through RunServerWait, so a window keeps pumping meanwhile. The simpler option the code suggests is to wrap each mysql_fetch_row in RunServerWait. That pays a wait setup per row and bounces the connection's reads between threads. A reader thread that owns the result until it ends is cleaner. The client library reuses a row's buffers at the next fetch, so each row must be copied. I copy into batches: one text buffer, with each cell's end offset and a NULL flag. A batch takes no further row once it holds FetchRows rows or 256 KiB, so a long value is the last row of its batch. At most 8 batches queue up ahead. When the queue is full the fetcher sleeps until the shower has taken it down to half, which keeps the two threads from waking each other on every row. The batch just shown becomes the spare that the fetcher refills, to avoid reallocating.

The fetcher thread ends in three ways. If the rows run out, it frees the result and consumes any further results, so a procedure call leaves the connection ready for the next statement. If the client reports an error, it records the message and code. If it is told to break, it stops at its next row. FetchAhead joins the thread at the end. It clears FResult only if the thread freed it, otherwise FinishResult frees it as it does now. A recorded error closes the connection and raises EDatabaseError, the same outcome as a lost plain stream. EndReadAhead serves FinishResult. A drain reads on without keeping rows while the caller waits through RunServerWait. A break cancels the connection, since the fetcher may be blocked on the server, and then joins. Afterwards FinishResult must not drain again. The destructor breaks and joins so that no thread outlives the query.

Several edge cases need care. A zero-length non-NULL cell must not become a null pointer, so it points at a shared empty string. A batch size below 1 is treated as 1. If RunServerWait throws, for example on a user stop, the taker-waits flag must still be reset. FetchCurrent takes the read-ahead path while ReadAhead is set or a fetcher already exists, so the flag can be set before Open or mid-stream. Kept first rows still go through KeepCurrentRow so First can rewind.

Stop also needs to end the statement on the server. For that I add KillQueryInBackground. It sends KILL QUERY for the server thread id over a cloned connection with a 5-second connect timeout, on a detached thread. It ignores an id of 0 and swallows failures. The header needs ReadAhead, FAhead and the private declarations. The reader should set ReadAhead when a server-wait runner exists and remember the server thread id. It should also wrap the connect and execute in RunServerWait and refuse to send once cancelled. I still need to check how Abort reaches FinishResult.

The test should compare read-ahead rows against a plain stream for batch sizes 1, 7, 50 and 5000. The data should mix NULLs, empty strings, binary values, a value longer than 256 KiB and a bit column, for both a select and a procedure call. It should check that "do 1" runs afterwards, that Close mid-stream leaves the connection usable, and that Abort or closing the connection leaves it closed but reopenable. It should also check that a KILL QUERY during a wait fails the read promptly and closes the connection.